Capturing still scenes is slower than it needs to be. After each frame is drawn, the capture loop at once reads its pixels back, and that read waits for the software renderer to finish the frame. Only then does it hand the previous picture and the sound to ffmpeg. Rendering and handing never overlap. I want the renderer's work to run while the previous picture is being handed over. The video must come out the same, with frames in the same order and reused frames still repeated. The timing breakdown should still say truthfully where the time goes.

Today, for a frame that is not a reused still, `drawStillScenesOnce` does its steps in a fixed order. It calls `drawFrame`. It then calls `freeNextBuffer`, which waits in `videoPicturesWritten` until ffmpeg has every picture handed from the next ring slot, and unmaps that slot. Next it calls `readIntoPixelBuffer` on the slot and counts drawing. Only after all that does it encode the sound and call `handLatest` for the previous frame. The `glReadPixels` behind the read is issued right after the draw calls, so it probably blocks until the renderer has finished the whole frame. The handing work for the previous picture sits idle in the meantime. The ring already keeps one picture in reserve, so the handing has no real reason to wait on the new frame.

My plan is to issue the draw and then `glFlush` so the driver's threads start on it. Next I encode the sound and hand the previous picture. Only after that do I wait for the next slot, unmap it and read into it, in a helper that replaces `freeNextBuffer`. That helper also moves `ring.latest` to the slot and clears `latestHanded`, work the loop body does today. I could keep the old order and rely on implicit flushing. But without an explicit flush the renderer may not start until the read forces it, and then nothing would overlap.

The timing accounting has to follow the new order. Today it subtracts a reading delta from the elapsed time to get handing, which is awkward and would be wrong once reads and handing interleave. Instead I carry a single `mark` through everything. A small `spent` helper adds the time since the mark to one bucket and resets it. Mapping goes to reading. `encodeVideoPicture` and the sound encoding go to handing. Waiting on ffmpeg plus the unmap goes to reading. The flush and the `glReadPixels` go to drawing, because the read is where the render's cost actually lands now. Because of that, `countDrawing` has to move after the read. The final hand-over after the loop gets its own fresh mark.

There are some edge cases to check. On the first drawn frame `ring.latest` is below zero, so the previous-hand step is skipped, and the next slot works out to (latest + 1) % pictureBuffers = 0, as it does now. A reused frame still hands the previous picture if it is unhanded, then hands the latest again. The buffer being reused was already filled by the read in an earlier iteration, so the deferred read does not change what it holds. In `handLatest` I now record `lastPicture` and `latestHanded` whatever the encoder returned, and then return that result. A failure still ends the capture through `failure`.

In the OpenGL setup, I am dropping the alpha choice in `openOffscreenGl` and the `OffscreenAlpha` type. The caller that picked it from `drawEveryFrame` then simply opens the context without one. The EGL config no longer asks for an alpha size. The comment about the read being a plain copy with alpha goes too. Its speed claim probably matters much less once the read overlaps with handing. Other callers of `openOffscreenGl`, if any, still need a look.

A test should pin down that the output is the same before and after: the same pictures in the same order, with a reused frame appearing twice. It should also check that no ring slot is read into before ffmpeg has written every picture handed from it. Finally, the reading, drawing, handing and music times should together roughly cover the loop's wall time, with nothing counted twice.